The site, information address and search host are baked in when docbase is built, and the page group size always equals the number of input texts. With a large collection, the word-index and search pages grow too big for a browser to open. Let one run override the built-in settings and choose a smaller group size.

Today RunStateFromBuildSettings copies build::kProgramNameSetting, build::kInfoAddress and build::kSearchHost straight into the RunState. Indexing then passes state.input_file_count to BuildPageGroups as the group size, so group size is tied to how many texts there are. To let a run replace these values, the function takes a SettingChoices and uses value_or on the site, information address and search host optionals, each falling back to its build constant. I default that parameter to an empty SettingChoices so existing callers keep their current behaviour. The chosen group size goes into a new optional chosen_group_size on RunState rather than overwriting input_file_count, because that count is set later and may mean other things elsewhere.

A small GroupSize(state) helper returns the chosen size or else input_file_count, and Index calls it in place of reading the count directly. The command-line parser already rejects sizes below 2 before they get here. Tests should check that an empty SettingChoices reproduces the build values and the file count, and that each setting, when given, wins over its default.